When another desktop saves a fax's record, this desktop's list doesn't show the new note, sender or recipient until a reload. The row should pick up the save as it happens. Any cell the user has typed in but not stored, or is typing in now, must keep its text so nothing is lost.

Today SaveRecord and SaveRecordMerged only write the record file. A row in another desktop's list keeps whatever its last load read. When that user later presses "Salva", SaveRecordMerged weighs their edit against that stale base. The plan is for saves to leave a change notice and for the tick's walk to return the saved record of a listed fax. That needs a pure rule for how a row absorbs it. A blanket overwrite would clobber unsaved typing. Keeping the whole row whenever anything differs would drop the other desktop's unrelated field changes. So I decide per field, in key-string order. A cell whose shown text equals what was loaded, and which isn't the field being typed in (`typing`, or -1 for none), takes the saved value in both shown and loaded. Any other cell keeps both its shown text and its loaded value, so the later merge still compares the user's change against what the user actually saw.

Records may have fewer or more than three fields, so I normalise all three inputs through RecordMerge::threeFields. This needs a look to confirm that it pads and truncates. An empty saved record must blank the untouched cells. Tests should pin down each case. A row still as it was read takes the whole save. A typed-in sender keeps its text while the loaded sender stays at the old value. The field being typed in is left alone even though it matches what was read. Short records pad with empty strings. A row typed into everywhere comes through unchanged. ReadRecordIn still has to tell an unreadable share apart from an empty record, so the walk doesn't blank rows when the share doesn't answer.